Several of the engine's binary-format readers and writers each keep private copies of the same little-endian byte helpers: 16- and 32-bit reads and appends. The preferences chunk reader and writer is one of them. The copies are close but not identical: one reads from unsigned char pointers and another from plain char. That makes it easy for one copy to drift, for example by sign-extending a high byte. The goal is for this file to use the engine's one shared set of little-endian helpers. The bytes it reads and writes must stay exactly the same.

This file has four helpers in its anonymous namespace. ReadLE32 takes an unsigned char pointer, so the chunk header read has to reinterpret_cast bytes.data(). ReadLE16 takes a plain char pointer and casts each byte to unsigned char itself. AppendLE32 and AppendLE16 push bytes low-first into a std::string. The archive directory reader, the ZXML inflater and the animation reader and writer carry the same or nearly the same code. The differences between the copies are a quiet risk: a 16-bit read that forgets the unsigned char cast would sign-extend any byte of 0x80 or above.

I am moving all of these onto one shared header, engine/core/LittleEndian.h, which provides LoadLE16, LoadLE32 and the append functions. In ReadPrefsChunks the chunk length becomes LoadLE32 on bytes.data() plus the offset, with no cast. The USER slot and the KVPR key length become LoadLE16. Because the ZXML inflater calls LoadLE32 with an unsigned char pointer, the shared loads must accept both pointer types and treat every byte as unsigned. The local append functions go away, so AppendChunk and the writer should pick up the shared AppendLE32 and AppendLE16 with the same names. The calls beyond the shown context still need a look to confirm they resolve and that no local overload is left to shadow them.

The archive reader goes further and switches to the checked TByteReader. I am not doing that here. The loop in ReadPrefsChunks already checks each bound before it reads: it rejects fewer than 8 bytes left for a header, requires a USER payload length of exactly 2, and requires the plain KVPR record to be at least 2 bytes. Each failure also has its own stop message. Rewriting the loop around a reader would mean reworking those messages for no gain. Swapping the loads keeps the control flow and the checks exactly as they are.

A test should round-trip a preferences blob through the writer and ReadPrefsChunks. The values should put high-bit bytes into the fields that are read: a chunk length above 127 but within kMaxChunkPayload, and a KVPR key longer than 127 characters. It should check that the lengths come back unchanged and that the output bytes are unchanged. It should also keep the existing truncation cases, a short header and a short chunk, producing the same stop messages.